When a question paper is built in vertical layout, grouped shapes inside questions probably do not lay out properly: they stay as one block while the rest of the page is arranged for vertical text. Vertical papers should place these shapes correctly. Horizontal papers should stay exactly as they are now.

Today `finishBody` turns off field codes and places the questions with `QuestionPlacement::placeQuestions`. It then runs `ColumnFit::fitToColumns` over the document and `holdTextBoxesAtIndent` over every inserted question. Nothing treats grouped shapes differently on a vertical paper, so a group probably moves and fits as one unit and lands wrongly once the text runs vertically. I plan to add a vertical-only step in a new `VerticalShapes` unit that splits those groups apart. It runs on the document and `m_inserted.values()`, right after placement and before column fitting. That order matters: placement anchors the shapes first, and the column fit and the text-box indent hold then work on the separate pieces, not on the group.

I gate the step on the `vertical` flag already in scope in `finishBody`, so the horizontal path keeps its current sequence. In the same pass, drop caps in vertical questions are made inline in `adjustQuestion`. A test should build a vertical paper where a question holds a grouped drawing and check that its parts end up placed and indented after the split. A second test should confirm that a horizontal paper with the same question leaves the group alone.